When another program's ADIF file is imported and its encoding is decided by weighing the content, the operator is not told. The import's error report should say which encoding the file was read in and that its content decided it. That way the operator can check the stored text.

Today Form12::abre copies into the form what ResumeADIF summarised: the records, whether a record lacked its end, and that record's CALL. Command2_Click then marks the import faulty when a record had no end. The resumen now carries codificacionJuzgada, the encoding chosen by weighing the content of another program's file. Nothing reaches the report yet, so the reading's decision stays invisible. That matters most for a Windows-1252 file whose bytes happen to be valid UTF-8, which is now read as Windows-1252.

I keep it the same way registroSinFin_ and llamadaSinFin_ are kept: a member set in abre and read in Command2_Click. When it is non-empty, I push LineaDeCodificacionJuzgada onto c.cortados before the staging loop runs. The file-wide line then comes first, ahead of the per-QSO lines about values read otherwise. An empty string, for our own backups or files that declare their encoding, adds no line. A test should check that the line appears once, first, only when the encoding was judged.